When the statement cutter meets a Postgres dollar quote, it has already lexed the rest of the line, body included, as ordinary SQL. After each closing tag it lexes the remainder again. A line with many dollar-quoted bodies is therefore lexed over and over, and the work grows roughly with the square of the line's length. The cutter also keeps its own copy of the rule for what opens a dollar quote, which can drift from the lexer's. I want each byte of a line lexed once, and one shared rule for recognising a dollar-quote opener.

Today `LexFrom` hands the whole rest of the line to `lexer_.Lex` and then walks the spans. `ScanCode` looks at each code span for separators, words and, in Postgres, a `$`. It asks `DollarOpener` whether a quote opens there. If one does, it touches the opener, records `dollarTag_` and `inDollar_`, and returns where the body starts. `LexFrom` then searches the line for the closing tag, resets the lexer and loops from just after it. So everything past the opener was lexed as SQL for nothing, and the part after the close is lexed again on the next turn. With k bodies on one line, that is k passes over shrinking tails, which is quadratic. When the body does not close on the line, the lexer has also run over body bytes as if they were SQL. That probably leaves `lexer_` in a state that means nothing for what follows, and it still needs a look at how later lines use it.

The fix is to have the lexer stop at a dollar-quote opener rather than run past it. The opener check sits where it belongs, in the lexer's code path. I give the lexer a mode, `LexToDollarQuote`, that stops only for Postgres. In that mode the `$` byte in code gets its own action. The action emits the code span up to the opener, records the stop position and ends the pass, and it skips the end-of-line handling so the state stays empty. `LexFrom` then processes the spans it got, touches the opener, takes the tag from the shared `DollarQuoteOpener`, finds the close and lexes on after it. Each byte passes through the lexer once.

I considered keeping the cutter's detection and only lexing a bounded window. That still keeps two definitions of an opener, and it still lexes bodies as code. A single helper in the lexer file, used both by the stopping pass and by the cutter to measure the tag, keeps the two consistent. After this, `ScanCode` no longer deals with dollars at all. It returns nothing, and its fast skip loop only has to stop on the delimiter's first byte or a Postgres parenthesis. `DollarOpener` and the cutter's `kMaxDollarTag` go away.

There are edge cases in the opener rule. A `$` glued to a tag byte or to another `$` before it does not open, and a digit first means a parameter like `$1`, not a tag. Tags are capped in length, and an unclosed `$tag` runs into the end of the line. Bytes of 0x80 and above count as tag bytes in the shared helper. I should check whether the old `IsWordByte` agreed on that and on the exact length bound. If not, a few odd tags change their meaning, and I am fine with that as long as it is deliberate. Also, the old check was bounded by the end of the code span and the new one by the line. Since a closing `$` could only fall in code anyway, this should not matter.

`Touch` for the opener now happens in `LexFrom` after the spans are processed. The opener lies after all of them, so the order of touches is unchanged. After a close, `lexer_` is reset as before. When there is no close, `inDollar_` is set and the lexer state is clean.

The lexer fuzz target should check several things about the stopping pass. The stop is within the line, and it falls short of the line's end only for Postgres. Its spans are a prefix of the full pass's spans, with the last one clipped at the stop. The state is empty when it stops, and the result is identical to the full pass when it does not. For the cutter, tests should cover these cases:
- many `$$` bodies on one line, with separators between them
- quotes and semicolons inside bodies
- `$1` parameters
- tags glued to words
- a body left open at the end of a line